When a picture fails to load, the error message (file name and error text) is drawn at the primary screen's density. On a monitor with a different DPI, or after moving the window to one, the text comes out too small or too large. It should be 12 points at the view's own DPI and follow DPI changes.

Right now CLoadErrorItem works out its font height from GetDeviceCaps(LOGPIXELSY) on a screen DC. That is the system DPI, not the DPI of the monitor the view is on. WndMainImageView::OnDpiChanged calls SetDpi and rebuilds the welcome items and the loading item. It leaves any load-error item alone, so its font never changes. The fix is to give the item the view's dpi() when it is built. ShowLoadError already builds it, so I pass dpi() there. The constructor then uses basic_lib::ValidDpi(dpi) in the MulDiv, which probably guards against a zero or odd value. I could instead rescale the existing item's font in place. Rebuilding matches how the welcome items are handled and keeps the item immutable.

In OnDpiChanged, if FindItem(kItemLoadError) finds one, I remove it and call ShowLoadError again. That picks up the file name from services_.title() and the language string again. This should still be the same file, but that is worth a quick check. I'll also update the comment so it says fonts are rebuilt as well as pictures. Every caller of the constructor needs the new argument, and I need to check whether there are any besides ShowLoadError. A test should show that the error item's font height matches 12 points at the new DPI after a DPI change, and that only one error item exists afterwards.